Mailbox sockets and lock files now live in a per-namespace station runtime folder. The test-station fixture cleans up its shared-memory files on teardown but leaves that folder behind, so every test run leaves stale mailbox files. Teardown should remove them too.

TestStation's destructor already removes the /dev/shm entries that carry the test's namespace prefix (ingest.<uid>.<namespace>.), then restores INGEST_HOME. Mailboxes no longer live only in shared memory. They are sockets and lock files under a runtime folder that StationRuntimeDir derives from the station namespace. A killed holder also leaves its socket file on disk, as the mail slot test now checks. Because of this, a fixture that removes only shm files lets those folders pile up across runs.

I ask StationRuntimeDir for the same folder the station uses and call removeRecursively on it, which needs the mailslot.h include. I pass false for the system-station flag. Test stations run from a temporary home, so they are probably never the /var/lib/ingest system station. Asking the function for the path, rather than rebuilding it by hand, keeps teardown in step with how long namespaces get shortened. Removing a folder that does not exist does no harm, so tests that never open a mailbox still tear down cleanly.